The contact list's context menu and the address-book node's context menu in the main window do nothing. Send E-Mail, Edit, Remove and Other Info on a contact row, and Add Contact and Clear on a book node, are all empty handlers, so users cannot manage contacts from the main window. Each command should act on the selected row or node according to its book's kind (local, database, recent, LDAP). Read-only database books and recent-call books should refuse edits with a clear message. After a change, the list should show the book's contacts again.

Right now all six handlers in this file have empty bodies. The write helpers they would call, addLocalContact, updateLocalContact, deleteLocalContact and their database counterparts, are also empty in the contact-edits unit, so that unit needs real SQL as well. I will fill those in alongside these handlers. The handlers here only need to work out which book a row or node belongs to and what the user wants done.

Tree nodes and list rows carry their book tag as text under a role on column 0, in the form "level|kind|index". I am exposing that role as frmMain::TagRole. The kind letter is the second part of the tag, and I compare it against the BookKind letters. I check that the kind is exactly one character, so an empty or malformed tag matches nothing and the command simply does nothing. I rebuild a contact from a row's columns in the order the rows are filled: name in column 0, then telephone, email, telephone2, telephone3, email2, freetext and contactid in columns 1 to 7. I could keep a separate contact object per row instead, but the row text is already the source the list displays. Reading it back keeps one layout to maintain.

For each command the branches follow the book kind. Edit preloads frmContact with the row, shows it modally, and writes only when the dialog closes with mode "OK". Database books marked readonly are refused before the dialog opens, using the strings at 16038 and 16039, and recent books get the same refusal. Remove asks for a Yes/No confirmation before deleting, with the same read-only checks. Add Contact writes to local and database books, refuses read-only databases, and shows the message at 16042 and 16043 for recent books. Clear is the reverse: only recent books can be cleared, after a Yes/No question, by calling init() on the book, and every other kind gets the message at 16044 and 16045. Send E-Mail opens a mailto link for the row's column-2 address and does nothing if that address is empty. Other Info fills the read-only contact card and shows it. Every body runs inside trapErrors, so a failed write, for example a contact id that is not a number, reaches the user as an error instead of escaping the slot.

After a write the list has to reflect it. I will re-run tvAddressBookTree_NodeClick on the current node. That handler reacts to the last mouse button, so if a right-click opened the menu it would pop the node menu up again. To avoid that, I clear m_treeMouseButton to 0 first. Add Contact also ends with loadContactList on the current node whatever branch ran. I re-read m_currentNode at that point rather than relying on a copy, because the tree may have been refilled while the modal dialog was open.

The header needs declarations for selectedContactRow and refreshCurrentNode next to the tree-loading members. These are loadContactList and the rest, which I probably still need to implement in the tree-loading unit. The edge cases are small: no selected row, no current node, an empty tag, and a dialog cancelled with a mode other than "OK". In each of these nothing should be written.

Tests should pin down the following. The kind is read from the tag's second part. A read-only database book refuses edit, remove and add without opening the contact dialog. A recent book refuses edit and remove, and is the only kind that Clear resets. A cancelled dialog writes nothing. Mail does nothing for an empty address. A right-click followed by an edit does not bring the node menu back.